The tests for the current-outputs tab and the settings tab reach straight into those pages' child widgets through public members: the tab control, the start button, the hardware-current radio group and combo box, the save button and the status lamp. As long as tests depend on that, the pages cannot keep their internals to themselves. The tests should find these widgets by the object names they carry and drive them exactly as before, checking the same behaviour, so the page classes are free to make those widgets private.

Right now the suite handles the current-outputs tab through `f.current->sBitBtnSetCurr`, `sRadioGroupHwCurr`, `sComboBoxSelHwCurr`, `BitBtnSeveHwCurrInfo` and `ApdStatusLight2`. It reaches the inner settings tab widget through `f.settings->PageControlSetAllParam`. Every one of those is a public data member of the page class. That couples the tests to the page's layout fields. It also stops the page from hiding the widgets, which is the direction we want to take the page classes.

The suite already has a lookup helper. Other tests use `Find<QLabel>(w, "StaticTextNumMeasureParam")` and `Find(w, "DeviceScanDialog")` to get at widgets by object name. Using it here needs no new friend declarations and no accessor per widget on the page. Accessors would still tie the tests to a list of names in the class interface. The object names are already part of how the widgets are built, so the helper is the lighter coupling.

So I write `Find<QTabWidget>(*f.settings, "PageControlSetAllParam")` in `openTab` and in the test that switches to tab 2 while the metrology link runs. Inside the current-outputs tests, each member access becomes `Find` with the widget's real type: `QPushButton` for the start and save buttons, `TRadioGroup` for the radio group so `itemIndex()` still compiles, `QComboBox` for the selector, and `TStatusLight` for the lamp so `litColor()` is still there. The `Requests` helper's lambda reads the lamp colour on every received request. I look the lamp up inside the lambda, not once in the constructor, so the read stays live. A lookup per request is cheap in a test. The ternary in the start-button test keeps `f.metrology->BitBtnSetNet` as a member, because the metrology page still exposes that button and `ApdStatusLight1`. I am not changing that page now.

The edge cases come from the lookup itself. If a name is misspelled, or the object name is missing from the widget, `Find` has to fail loudly rather than return null into a `click()`. I still need to check how the helper behaves with a wrong type or a missing name. Names also need to be unique under the page. `ApdStatusLight1` and `ApdStatusLight2` differ, but I should confirm no other child of the current page shares one of these names, or the lookup could pick the wrong widget.

The same `PageControlSetAllParam` access appears in other test files. The metrology link helpers, the visible-tabs and grab checks, the accessibility and focus-frame tests, and the rate benchmark all use it, so they change the same way. Once they do, the settings page can drop the public member. Where tests assign `f.metrology->Form2 = &dialog`, they should inject the dialog through a method on the metrology page. The `EditImpValue` field gets looked up by name, so `TForm2` can hide it too. Those page headers then make the fields private, and I need to check that no production code outside the pages still touches them.

No test needs new assertions. The existing checks already pin down the behaviour: the start button shows `kStop` then `kStart`, the radio group is enabled only while running, the radio group index is 1 for the middle limit, register 766 gets mode 2 and then 0, the single `010602FE0000` frame goes out on stop, and the lamp is hidden afterwards. They must pass unchanged. If any of them fails after the switch, the cause is the lookup, not the device logic.